The generic context and design code call straight into the Part 28 reader and writer. They check `rose_p28::formatsRegistered()` and `RoseP28Reader::looksLikeP28` before reading, and branch on `rose_p28::isFormat` when saving. This ties the core to one format. The core should instead ask the context for whatever reader or writer is registered under a format name, so Part 28 or another format plugs in without the core depending on it.

Today the context's readDesign decides between the Part 28 and Part 21 readers by calling `rose_p28::formatsRegistered()` and `RoseP28Reader::looksLikeP28(path)`. RoseDesign::save tests `rose_p28::isFormat` plus `isFormatRegistered` and then calls the Part 28 writer directly. The context only stores format names as strings, so it has no way to call a format's code except by naming it. I'm making registration carry function pointers: `registerFormat(name, reader, writer)`, where registering a name again fills in whichever pointer is given. The context also gets a `formatWriter(name)` lookup. After that, save asks the context for the writer of `m_format`. The context and RoseDesign stop including RoseP28.h.

readDesign needs its own sniff to replace looksLikeP28. It skips leading whitespace and treats a '<' or a leading "PK" as XML or zip. It passes that file to the first registered reader. If no reader is registered, it reports that XML files need one, rather than feeding the file to the Part 21 parser. Once that sniff is in place, `looksLikeP28` and `formatsRegistered` have no callers, so they go. `registerFormats` must now pass this reader, plus the plain or zipped writer, for each of the six names.

Tests should cover three things. First, a registered zp28 design saves through its writer. Second, an unregistered format reports "not available". Third, an XML file read with no registered reader yields null together with the error.